Many parameterized test suites repeat the same inline lambda to name each test instance after its row's name field. Some copies wrap the name in std::string and at least one does not. I want one shared naming helper that every suite uses, so test names come out the same everywhere and a future change only has to happen once.

Right now this drop-import file passes a lambda to INSTANTIATE_TEST_SUITE_P for NormalModeDrop, and that lambda returns std::string(info.param.name). The same lambda is copied across many other suites: overlay, JPEG assets, date fill, browsing, save frame, formats, skins, scaling, BMP and the HTTP version rows. The skin suite returns info.param.name directly, without the std::string wrap, so the copies have already drifted apart. I'll put a small callable in a support header, row_name.h. Its templated call operator takes the param info and returns std::string of param.name. A named functor is better than a macro, or than leaving each file its own lambda, because it is a real type and it reads as RowName() at each call site.

Then every suite includes the header and passes RowName(). Rows may hold name as a const char*, a string_view or a std::string, so the conversion has to accept all three. The generated test names must stay exactly the same as before. That way test filters and any CI references keep working, and running the suites should list the same names.